The loader test fixture for paired side-by-side windows always sets a 16-bit display mode and asks for 16 colour bits in the pixel format. Some tests need windows at other display depths, for example 32-bit, to reach deeper depth buffers. The fixture should let a test choose the display depth, with the pixel format's colour depth following it and 16 staying the default.

Right now OpenWindows in LoaderWindows hard-codes 16 in two places: the DesktopSetDisplayMode call at 1024×768 and pfd.cColorBits. Depth and stencil bits are already parameters, but the colour depth is not. Elsewhere the shader's offset depth and its row steps are moving from float to double, because a 32-bit buffer's depths reach 2^31 and a float loses the offset's units there. To test that, I probably need a window whose format has a 32-bit depth buffer. Which formats ChoosePixelFormat offers under a 16-bit display is something I still need to check.

I will add a trailing displayBits parameter after stencilBits, defaulting to 16, so existing callers keep their behaviour unchanged. The same value feeds both the display mode and cColorBits, cast to BYTE like the others, so the format always matches the display. I am not adding a separate colour-bits argument, because the two would only ever be set equal. A new test should open windows with displayBits 32 and a deep depth buffer, then check that polygon-offset lines and points land in front of the fill.